Stopping audio can hang the program for ever. When the sound server goes away or a device simply stops handing buffers back, the stop keeps waiting for buffers that will never return. A faulted server should end cleanly, without extra error boxes for the calls its fault breaks. Separately, a PipeWire graph whose period flaps prints a warning line for every change and floods the terminal. One line a second, carrying a count, is wanted. Block-length settings must also agree with the capture buffer count, so that no allowed size yields zero buffers.

At the moment the stop's wait is driven by a UI pump whose wait callback takes no arguments. The stop turns it again and again until the input and output hand their buffers back. Nothing bounds this. A device that keeps its buffers holds `StopAudio` indefinitely. The existing repeated-failures test covers this up: after the injected server fault, it still completes an input buffer by hand, clears the `OutWrite` failure, and drains on each turn so that the stop can finish. That is not how a dead server behaves. Once it is gone, every buffer it holds is handed back and nothing more is taken. The scripted device should model exactly that: after the fault it reports `faulted()`, `completeInput()` returns false, and `queuedOutput()` is zero. The stop must then end with no box shown and everything released.

For the hang, I want the wait to take a timeout, so the pump's wait function becomes one that receives a `std::chrono::milliseconds`. A real pump can then block for a bounded time instead of spinning or sleeping forever. The stop waits only while buffers keep coming back. When a wait passes with nothing returned, it resets the device, and the reset hands every buffer back. I prefer this to just giving up after some number of turns: the reset is what actually returns ownership of the headers, and without it releasing them would be unsound. Existing fixtures only need their wait lambdas to accept and ignore the timeout.

The new stop test builds the form with a pump whose wait checks for a positive timeout, counts the calls, and sleeps for that timeout. It starts capture, completes one input buffer, then sets stop. It expects at least two waits, one for the input and one for the output, expects both device `set` flags cleared afterwards, and expects all buffers released. The existing `TheStopEndsWhenNothingCanComeBack` test keeps its hang detector, now with the new signature.

For the period warnings, `DeliverReports` gains an overload taking a steady-clock time point, so the test can drive time without sleeping. A minimal service, `FlappingPeriod`, fails every call and only hands out a notice through `takeNotice`. In the test, the first change at 0 ms prints at once. Five flaps between 100 and 700 ms print nothing. Deliveries at 990 ms print nothing, and at 1000 ms the latest change, 128 to 256, prints with "(5 changes of the period since the last warning)". At 3000 ms nothing is pending, so nothing prints. A new change at 3100 ms, well past a second since the last line, prints immediately with no count. The test captures stderr and compares it exactly against the "vobblix: warning: " prefixed lines.

For block lengths, I add a check over every offered rate. The largest length the settings allow must make exactly one capture buffer, the next even size (largest + 2) must make none, and `BlockLengthProblem` must reject that next size. This ties the settings' limit to `CaptureBufferCount`'s quarter-second rounding, so neither can drift from the other.

Other things move along with this. The scripted service moves to the test support headers and is now built over the shared engine rather than the old per-backend device code, so the include changes. The comment on the repeated-failures test should also say that the calls the fault breaks add nothing more.